Running out of memory is supposed to be the programs' one fatal error, reported with the number of bytes that was asked for. Today that only holds for the bytes of Text and ByteString values. The programs are about to send every allocation in the process, including malloc and operator new from Qt, the same way. That work needs the out-of-memory path to hold up under it. Real exhaustion must still produce the window's fatal box or the command line's message. If reporting itself runs out of memory, the process must end at once with a known exit status.

Right now the default raw allocator, AllocateFromHeap, just calls std::malloc, and ReleaseValueMemory calls std::free. ReportOutOfMemory calls the installed handler and aborts if it returns. That is fine while only value memory comes through here. Once the programs replace malloc and operator new so that they lead back to the raw allocator, a default that calls std::malloc would loop straight back into itself. So the default has to reach underneath the replacement. Under glibc that means declaring __libc_malloc and __libc_free and wrapping them as SystemAllocate and SystemRelease. Elsewhere it falls back to std::malloc and std::free, and I still need to check how the other platform's replacement behaves against that. Frees of value memory must go to the matching SystemRelease, and the raw allocator becomes reachable by other code through RawAllocate.

The second problem is that a real failure now can come from anywhere, for example Qt building a large string. The handler then has to put up a message box with a toolkit that itself needs memory. Rather than hope some is left, I set a block aside in advance and give it back just before the handler runs. ReserveMemoryForReports frees any earlier reserve before taking a new one, and it writes zeros over the block so the pages really exist and are not just promised. In ReportOutOfMemory I exchange the reserve pointer with null before releasing it, so it is freed exactly once.

A handler that runs out of memory itself would re-enter ReportOutOfMemory. The old window code caught that by checking whether its application pointer had already been cleared, and it aborted. Now I keep a reporting flag, and on re-entry I call std::_Exit with a status that the caller chooses when installing the handler. That is why SetOutOfMemoryHandler gains a second argument. Installing a handler clears the flag, so a test fixture whose handler throws starts each test fresh. Every caller must pass a status: the window program, the command line (which now takes its handler from a shared cli piece), and the tests.

The test failing allocator must take its bytes from SystemAllocate, not std::malloc, or it recurses. The window test should pin two cases. The first is a size only the action asks for, where the box names exactly that byte count. The second fails any request above 4 MB, so the failure may land inside Qt. Both must still end in the fatal box with a byte count and exit code 255.